The player's logic is spread across controllers that reach straight into the Qt main window's widgets. Because of that, the display tick, track changes, pauses and keys can only be tested by driving a real window. The wanted outcome is for that logic to run on its own behind a view abstraction, so it can be tested with a scripted engine and a test-controlled clock. The existing settings tests should keep checking the same behaviour through the new structure.

The settings-store tests compare `windowStateValue()` against `Form1::kNormal`, and they read the brightness through `harness.player().display()`. Both depend on the window class and on the player exposing its controllers one by one. I am moving the window-state values out of `Form1` into the namespace so the core can use them through its view interface without knowing `Form1`. The core tests need this too, for example when they set `view.windowState = kMinimised`. That means these tests must use plain `kNormal`. The display controller now lives inside the core, so brightness is reached through `harness.player().core().display`. The `Brightness()` call and the expected 0.425f stay the same.

I could keep an alias enum in `Form1` so these tests need no edits. I would rather have a single definition that the view interface and the core share, because `Form1` now implements `PlayerView`. The assertions themselves do not change: a first start is normal, centred and at brightness 17 with a 2-second pause. Damaged values are still clamped. An exit still writes state that the next start restores as normal. The point of keeping them is to confirm the refactor altered no behaviour. The harness and the other tests that refer to `Form1::` constants probably need the same update. The new core tests should cover what these tests no longer can, using the fake view and clock.